The accounting API test gets its expected ledger statement through the database's own accounting member. The database is no longer supposed to hold the accounting manager. The test still has to compare the API reply against the manager's record, word for word, for every case it covers.

Right now the test reaches the books through server.db().accounting->get_ledger_statement. That is the only place in this file that depends on Database carrying the manager. The manager is coming off Database, and callers will build an AccountingManager over a database themselves. The other test files already construct it directly from the Database reference, as in AccountingManager(*fresh) and AccountingManager books{db}. Here I can build a temporary AccountingManager(server.db()) for each case and call get_ledger_statement on it. That needs the accounting/accounting_manager.hpp include, which the file probably got transitively before.

I could instead reach for the server's own manager, which the API handlers now use through call.app.accounting. I'd rather not do that: whether the test support exposes it still needs a look, and a fresh manager over the same database is what the other tests do. The test stays the same otherwise. For each case, including the unknown ledger, the out-of-range end date and the empty dates, the API reply must match the manager's record exactly. It has to keep reading the same data the server writes.